Making an over-long folder current on Windows needs the same short (8.3), non-"\\?\" form of a path that the shell backend already builds for ShellExecute. Today that conversion exists only privately inside the shell file. The shell launch must behave exactly as before, and the conversion should live in one place so both callers share it.

Right now ShellPath in the shell backend returns the plain wide path when FitsPlainPath accepts it. Otherwise it runs GetShortPathNameW twice on the WidePath form, once to size the buffer and once to fill it. It then turns a "\\?\UNC\" prefix back into "\\" and drops a plain "\\?\" prefix. On any failure it falls back to the plain path. SetCurrentDir now needs that same short plain form for folders too long to be current, so the logic moves into the platform path helpers as ShortPlainPath. That helper returns empty on failure, with GetLastError telling why.

ShellPath then reduces to one call plus the plain fallback when the result is empty, and its vector include can go. I keep the fallback-to-plain behaviour in ShellPath rather than the helper, because SetCurrentDir wants the failure itself. The helper treats length >= needed, a rename between the two calls, as a failure and sets ERROR_INSUFFICIENT_BUFFER explicitly. Tests should check that both the UNC and the local prefix are stripped, and that a missing path yields the plain fallback.